When Setup.ini cannot be saved, the error only says "Unable to write to <path>". It never says why. A user who gets this has no idea whether the disk is full, the folder is read-only, a file stands where a folder should be, or a folder is named Setup.ini. I want the message to add the system's own reason after the path, in the form "Unable to write to <path>: <reason>". The old file must still be left untouched and no temporary file left behind. A genuinely full disk should be covered by the tests too, not only a size limit.

Right now WriteSetupIni calls WriteFailed(path) at every failure point: when mkpath fails, when the old file cannot be opened or read, and at each step of the QSaveFile sequence. WriteFailed only formats the path, so every cause produces the same text. QSaveFile also makes it hard to report a reason. A comment there explains why the file is opened Unbuffered: a buffered flush can swallow a short write, and commit would then rename a truncated file over the old one. Even with that handled, what survives is Qt's errorString at best, and for a size-limit short write there may be nothing at all.

My plan is to give WriteFailed a reason argument. It appends ": " plus the reason when the reason is not empty. Each call site then passes what it knows. The folder step uses MakeFolders with an out-parameter for the reason. For an existing path that is a directory, I check isDir first and use SystemErrorText(EISDIR), so the text reads "Is a directory" rather than whatever QFile says about opening a folder. Open and read failures pass old.errorString(). The write itself goes through SafeFileWriter, which exposes reason(), and that replaces QSaveFile. I would rather keep create, write and commit in one writer that holds on to the errno-based text than keep patching QSaveFile's error reporting. The same writer is probably worth using in SaveFileSafely and in the bitmap save path. There, a codec's vague error should give way to the writer's reason when the writer was the one that failed. The header comment on WriteSetupIni needs to state the new message format, and that the old file stays as it was.

There are edge cases to get right. A short write must still count as a failure and must never reach commit, so the condition has to compare write()'s return value against data.size(). When the file-size limit fires, the reason must be "File too large" and not an empty string. A full disk should give "No space left on device". In every refused-write case the temporary file has to be removed.

The test setup is tangled as it stands. It uses inline rlimit and chmod code under #ifdef Q_OS_UNIX, with a switch statement and manual restore flags placed after the try block. If WriteSetupIni throws anything other than a FileError, the limit or the permissions leak into later tests. I'll move this into RAII helpers in SaveFaults.h. FileSizeLimit, ReadOnlyFolder and FullDisk each report ok() and whyNot(), so a platform that can't reproduce the fault calls QSKIP with a real explanation. The helpers live inside an inner scope around the WriteSetupIni call, so the limit and the permissions are restored before the comparisons run. That matters because reading Setup.ini back from a read-only folder is fine, but the later test cleanup needs write access again. FullDisk supplies a path, which presumably sits on a small filesystem; the settings folder goes under it, and fill() runs only after the old file has been written.

The data table gains a reason column: "Not a directory", "File too large", "Permission denied", "Is a directory" and "No space left on device". The test compares the full message exactly, so a future change to the wording or the separator fails loudly.

For the size-limit, read-only and full-disk rows, the test checks that SetupBytes() still equals the old content and that the folder holds only Setup.ini, with hidden files included. That pins down both guarantees: no truncated replacement and no stray temporary file. For the Setup.ini-is-a-folder row, the test checks that the path is still a directory afterwards.